In the demo content, tree tiles and door tiles draw only their model. Whatever tile they sit on shows through underneath, so a tree or a door can end up floating over water or a wall base. That looks wrong. A tree should always stand on grass, and a door should always sit on a flagstone threshold. The wide crypt doors should get a threshold across their full width. This matters because the demo is meant to show level designers how these pieces are meant to be used. It should look right wherever they place these tiles.

Right now AddDemoGraphics writes tile_tree.vard as a Graphic with the second argument "0". Its body is a " movevaried" line plus one Model on the "anchor" slot using tree.x and tree.png. The six door tiles come from a loop over a tuple of name, mesh and texture. Each one becomes Graphic(name, "0", Model("anchor", mesh, texture)). None of them has any floor of its own, so what appears under them depends entirely on the neighbouring ground.

I want each of these graphics to carry its own ground. I'll add a Floor on a "ground" slot at level 1: grass.png for the tree and flagstone.png for the doors. I'll also change the second Graphic argument from "0" to "on_ground". I'm inferring that this argument names the placement mode and that "0" means none, but that should be checked against how Graphic and the engine read it. The "ground" slot names also need checking. If "on_ground" or the "ground", "ground_w" and "ground_e" slots aren't already defined, the anchor/slot definitions elsewhere need updating.

For the doors I'll add a fourth tuple member carrying the ground string, rather than branching inside the loop on the mesh name. The data stays declarative that way, and the crypt doors can take a different value without special-casing. The crypt doors use door_wide.x and door_wide_open.x. I'm assuming the wide mesh spans two cells, so a single "ground" floor would leave half of it bare. For those I'll build wideThreshold from two floors, "ground_w" and "ground_e". The ordinary doors share a single threshold string. Both strings are built once before the loop. Open and closed variants must use the same threshold so the ground doesn't pop when a door toggles.

A test of the generated files should check four things. tile_tree.vard contains the grass floor on "ground". Every door file contains the flagstone floor. Only the two crypt files contain both "ground_w" and "ground_e". All seven of these graphics use "on_ground" rather than "0". The water and wall tiles should keep "0" and produce the same output as before.